When an upload asks the phone whether the target name is already taken and gets no answer, the upload treats the name as free and writes to it. That can overwrite an item already on the phone. An unanswered check should stop the upload and report no answer, not proceed.

Right now `_uploadFile` calls `fileExists(phonePath)` and returns `kNameExists` only on a true result. `fileExists` returns false both when the phone says the name is free and when `send` gets no answer. A silent phone therefore looks the same as a free name, and the upload goes ahead over a name it never checked. I'm splitting the answer into three states: Free, Taken, NoAnswer. `fileExists` keeps its boolean meaning for existing callers by returning true only for Taken. The upload switches on all three states: Taken gives `kNameExists`, NoAnswer gives `kNoAnswer`, and Free falls through to the existing `mStopUpload` check. I could have changed `fileExists` itself, but other callers rely on its boolean contract, so a separate query is cleaner.

Other callers need the same care. `removeOwnPartial` should not report Gone when there was no answer. Also, the partial should be remembered only when the name was found free, so that a later cleanup never mistakes the phone's own item for ours. A test with a delayed phone should show three things: `kNoAnswer` comes back, nothing is created on the phone, and no chunk is sent.